When the desktop build sits idle, it still keeps the processor busy. Every processing point waits at most a millisecond for a window event and then returns, so a stopwatch doing nothing wakes up many times a second. I want it to sleep until something it is actually waiting for can happen: a key, a button event, a given moment such as the next change of the displayed time, input on the serial port, or the sound device taking a beep. Repainting the clock and recording a lap should also cost less, so that laps are not held up by screen work.

Today `process_messages` calls `pump(kIdleWait)`, which is one millisecond, and `process_one_message` calls `pump(milliseconds{0})`. The platform has no idea what the program is waiting for, so a fixed short poll is the only way it can stay responsive. That short poll is the cause of the busy idling. The fix is to have the program say what should wake it. `process_messages` will take a `WakeUp` with fields for keys, button events, an optional `at_ms`, and serial input. The platform then works out how long it may sleep. It may not sleep at all if a named key or event is already queued. Otherwise the wait is the shortest of: the time left until `at_ms`, the time until the sound device takes a pending beep, and a short poll for a port that has no descriptor to watch. If none of these apply, there is no timeout, and only a window message or the watched port's descriptor can end the wait. A longer fixed poll would be a cheaper fix, but it would make deadlines late and still wake the process for no reason.

The clock needs a moment to aim at, so the platform will also report when the time-of-day text next changes. `now_ms` counts whole milliseconds that have passed, so waiting for the plain difference ends at the target or just after it, never before. Beeps need a flag that is set when a beep is asked for and cleared after each processing point. Boxes and dialogs that run their own event loop should first stop watching the port, so that serial bytes do not wake a loop that cannot handle them.

Two costs get in the way of a sleeping loop. Laying out lap list lines costs more than the rest of a lap, so I will queue that text, guarded by a `QPointer` in case the box is destroyed. The queue is flushed at the next pump, or earlier when that box is used, so reads always see the full text. Qt's shared-memory painting waits for a round trip to the X server on every clock repaint. I will turn it off before the application object exists, but only if the user has not already set the environment variable.

The Platform interface and the simulated platform change along with this. The simulated platform gets a `sleeps` mode that records each wait. Tests should check the following. A point with matching input already queued waits zero. A wait ends at `at_ms`, at the next scripted action, or one step after a beep. A wait that nothing can end runs into the deadline. Queued lap lines show up before their box is read.